The call channel that the page API uses, the `corvane` script message handler, is registered in the page's own script world. Any script running in the page, whether in the top frame or another frame, can reach `window.webkit.messageHandlers.corvane` and post to it without going through the page API. The channel should be out of the page's reach, while `window.__CORVANE__` keeps working as before for invoke calls, events and plug-in members. The page-call test should also confirm that the handler is not visible to page scripts.

Right now `prepare()` adds the core page API script, built by `core_page_api_script(key_, ctx_.with_global_page_api)`, to the content manager along with each plug-in's page script. It then registers the `corvane` handler with reply, passing `nullptr` as the world, which means the default page world. The invoke key therefore travels inside a script that runs next to page code. The handler lives where any page script can look it up. `on_script_message` can only assume the call came from the top frame of our own origin. It refuses non-strings and reads the string's `length` before turning anything into UTF-8.

The cleanest option WebKitGTK offers is a script world. I move the channel into a small script of its own, built from the key, and inject it with `webkit_user_script_new_for_world`. It goes into the top frame only, at document start, in a named world. The handler is registered in that same world. The page API script then no longer needs the key, so `core_page_api_script` takes only the global switch. Hiding or deleting the handler in the default world would not hold, because page code could capture it first. A separate world keeps it unreachable from the start. How the page API hands calls across to the channel world still needs a careful look, so that nothing about the key or the handler leaks back into the page world.

The channel script enforces the size bound in the web process before WebKit copies the message over to the main loop. I keep the length check in `on_script_message` anyway, as a second guard, and reword its comment. The comment on `kChannel` and the comment about which frame posted now need to speak of the world as well as the frame. The injection uses the same `allow` list as the other scripts, so it stays tied to our origin.

The old unit test that looked for `var KEY = "abc123";` in the page API script no longer applies, because the key moves out of that script. It has to go. The webview test should confirm that `window.webkit?.messageHandlers?.corvane` is undefined from the page. It should also confirm that echo, worker, not-found and the other existing calls still succeed. That proves the calls still get through even though the page cannot see the channel. The plug-in script test can share a node harness helper instead of its own temp-file and popen code.